The archive reader only catches a frame that the end of the file cuts short. It judges whole frames against the first frame's atom count and ignores the atom count the run's main output gives. A frame in the middle with an atom line missing or one too many, or with a broken date line or "end" pair, is never named, and the user's note can only say "cut short". Keeping only the last frame still reads every atom line of a long archive. Such frames should end the frames and be reported by number, using the run's count where known. Keeping the last frame should be cheap, and the reader should also work on an already-open stream.

Today the reader checks wholeness in one place only: IsWholeAtEnd accepts a frame that the end of the file closes when the frame has atom lines, the last line was not cut, and either no frame has been kept yet or the atom count equals m_firstFrameAtoms. So the first frame sets the measure for every other frame, and IsLastFrameCut is the only signal a caller gets. Nothing names a frame that is malformed while the file goes on past it. The three-argument Keep constructor takes only a path, and Keep::LastFrame still parses every frame's atoms even though only one frame is kept.

The first frame is a weak measure. The run's main output already knows how many atoms the run has, so I want the caller to pass that count. The first frame's count stays as the fallback when the caller passes 0. WholeFrameAtoms() wraps that choice, and IsWholeAtEnd switches to it. If the run's count differs from every frame, no frame is whole and frame 1 is the damaged one.

For a frame that is not whole before the end of the file, I stop the frames there and record its number (whole frames so far plus one) instead of skipping it. After a missing or extra atom line, the following lines are probably out of step, so later "frames" cannot be trusted. The cases are: a missing date or cell line, too few or too many atom lines, and an "end" not followed by its closing "end". A frame the end of the file cuts still counts as cut, not damaged. So a short last frame that is properly closed by its "end" lines is damaged, while a file ending inside the atom lines is cut. To keep these counts available whatever the keep mode, I track m_wholeFrames separately from m_frames.

For the cheap mode, I rename Keep::LastFrame to Keep::LastFrameText, because what is kept is now the place of the last whole frame, not its contents. In this mode the atom lines are counted, not tokenized. A small classifier looks only at the first space-separated word: a blank line, an "end" followed by a space or the end of the line, or an atom line. That is enough to count lines and find the closing lines, so GetFrames stays empty and the last frame's text extent gets recorded. The caller reads that frame's atom lines later, when it reads the frame. Because I also add a constructor over an open std::istream that reads from its current position, the extent becomes an offset from where reading began. The path-based Read now just opens the file and hands the stream to a private Read(std::istream&). Both modes have to judge frames identically; only whether atoms are read differs.

Outside the reader, the header needs istream. Every caller of the old Keep::LastFrame constructor and enum value has to move over, and I still need to check where those callers are. CutFrameNote gains a damaged-frame argument: a damaged frame takes precedence and is reported as "frame N … is damaged", sharing the "whole frames before it are taken" tail with the cut note. Callers should pass the run's atom count and DamagedFrame().

The test should be a table run under both keep modes. It should check the whole-frame count, the damaged frame number, the cut flag, and that GetFrames has size zero under LastFrameText. Rows cover: a whole pair of frames; a middle frame missing an atom or having one extra; an empty frame; a short but closed last frame; the run's count matching and not matching the frames; a missing date line; an unpaired "end"; and a file cut inside the atom lines, which must report cut with no damaged frame.